The settings loader takes any whole number at or above a minimum, with no upper bound. A huge ConcurrentFileTransfers value such as 2000000000 crashes the server. An hours value such as KeepLogMessagesForHours=1000000 overflows when the server turns hours into seconds in an int. The same risk applies to the seconds periods, which are turned into milliseconds. I want oversized values for these user-facing settings refused at start-up. The message should name the setting and the accepted range, so an operator sees the mistake rather than a crash or wrong timing.

Today readNumber in the settings loader checks only that a value parses as an int and is at least the minimum. The error it produces reads "key: "value" is not a whole number of at least N". Past that check, anything up to INT_MAX goes into MireloSettings. The server then does arithmetic on these values in int: seconds become milliseconds, hours become seconds. A scan period of a few million seconds, or a retention of a million hours, wraps silently. The thread count has no arithmetic problem, but asking for two billion job threads brings the process down. The root cause is that there is no ceiling anywhere, so the fix belongs in the one place every number passes through.

I want to give readNumber an optional maximum that defaults to INT_MAX. Every existing caller and every internal test knob then keeps exactly today's behaviour. The scanMs, stableMs, cleanupMs, noSpaceRetryMs and leftoverAgeMs values are already in milliseconds and not multiplied further, as far as I know. I leave them unbounded, though that is worth a second look. Adding a separate range check after loading, per field, is the alternative the code suggests. It would duplicate the parsing error path and drift from the name-in-message convention, so a parameter is cleaner.

The limits should be sensible rather than just "whatever doesn't overflow". A day, 86400, is the limit for the two seconds settings, ScanFolderEverySeconds and the process-after delay. 86400 × 1000 fits comfortably in an int. Ten years, 87600, covers every hours setting: the log and ticket keep periods, the cleanup period, and the two alert thresholds for FTP and mail being down. 87600 × 3600 is about 315 million, which also fits. A limit of 256 applies to concurrent file transfers. I'll name these as constants with a short comment explaining they are what the int arithmetic downstream can take.

The message needs to mention the range when there is one. I'll keep the old wording when the maximum is the default; the existing test expecting "ScanFolderEverySeconds: "soon"" still matches because it checks only the key and the value. Otherwise it reads "is not a whole number from min to max". The check becomes a rejection if the value is not ok, below the minimum, or above the maximum. Bounds stay inclusive, so exactly 86400 or 256 is accepted. INT_MAX needs climits, which I'll include explicitly.

Edge cases: a value exactly at the maximum must load. A value that doesn't parse at all, like "soon", still gets the range message for bounded keys, which is fine. The alert hours are later cast to unsigned. They can't be negative because the minimum is 0, and now they can't be huge either. The cleanup-at time is parsed separately and is untouched.

The start-up error test should pin down both kinds of failure through the real command line. One case is a threads file with ConcurrentFileTransfers=2000000000, expecting exit code 1 and "ConcurrentFileTransfers: "2000000000" is not a whole number from 1 to 256". The other is an hours file with KeepLogMessagesForHours=1000000, expecting "KeepLogMessagesForHours: "1000000" is not a whole number from 0 to 87600". Those check the exact text, the key naming and the bounds in the message.